HarfBuzz handle cleanup is written out by hand in several places. The drawing-font builder defines its own blob and face deleters, and another platform source file keeps a private blob deleter of its own. These copies duplicate what the shared HarfBuzz face header already provides for faces and fonts, and they can drift apart. The wanted outcome is one shared set of owning wrappers for HarfBuzz blobs, faces and fonts, used everywhere, with no change to how fonts are built or destroyed.

Right now the drawing-font code declares local `BlobDeleter` and `FaceDeleter` structs. It wraps `hb_blob_create` in `addTable` in `std::unique_ptr<hb_blob_t, BlobDeleter>`, and does the same for the builder from `hb_face_builder_create` and the blob from `hb_face_reference_blob` in `buildDrawingFont`. The shared header already has `HbFaceDeleter`, `HbFontDeleter` and the `HbFace`/`HbFont` aliases in `platform`. Another file defines its own `HbBlobDeleter` and `HbBlob` inside an anonymous namespace. So two translation units carry the blob deleter, and this one also duplicates the face deleter.

I am moving `HbBlobDeleter` and the `HbBlob` alias into the shared header, next to the face and font ones, and dropping the anonymous-namespace copy from the other file. Then this file includes `harfbuzz_face.h` and uses `HbBlob` and `HbFace` directly. I am not keeping the local structs under new names, because that leaves the duplication in place. The destroy calls stay the same: `hb_blob_destroy` and `hb_face_destroy`. I need to check that this file's code sits inside `platform` or otherwise resolves those names, and that nothing else still refers to the old local deleter names.

Ownership does not change. `addTable` still creates a duplicated blob and releases its own reference after `hb_face_builder_add_table`. The referenced font blob still outlives the read through `hb_blob_get_data`. No new test is needed. The existing font-building tests should still produce byte-identical output, and both files that use `HbBlob` should compile without a redefinition conflict.